Several cloud source files each carry their own private copy of the same small helper, one that builds a CloudError from an HTTP status and a message. The same duplication shows up elsewhere in the code: a username filter, a line-edit setter and a save-failed text are each repeated per file. We want one shared definition for each, so that a change is made in one place and the copies cannot drift apart. Behaviour should stay the same.

Each cloud translation unit here (the file/attachment one, the push one, and the request/send one) defines its own anonymous-namespace `failure(int, const QString&)` that wraps `CloudFailure{status, message}` in a `CloudError`. The bodies are identical, so the copies add nothing. This file uses the helper for the missing storage reference (404), for not signed in (401), for no read access (403), for a local-only key (501), and for a download over `maxFileBytes` (413).

I'll put a single inline `cloudFailure` in the header that defines `CloudError` and `CloudResult`. It goes next to the `CloudText` constants that are almost always its argument, and it is marked `[[nodiscard]]` so that nobody builds an error and then drops it. I rename it rather than keep `failure` because the header is included widely, and a bare `failure` in the global namespace is too generic and could clash. The one call in `send` that sets the third `CloudFailure` field (the cannot-connect case with `true`) stays as an explicit construction, because the helper only covers the two-field form. Status codes and texts at every call site stay exactly as they are. Along the same lines, `passesUsername` moves into the claim rules header and `setIfDifferent` into the payee-fields header, and their private copies go.

There is no new behaviour to test. The build itself proves that no stale `failure` calls remain. Existing tests that check status and message for `fileData` (401, 403, 501, 413) and for `attachmentData` (404) should still pass unchanged.